A line clipped to the 3D frame in gs_3d_frame can end up outside the bounding box that a PostScript copy of the page declares, once its coordinates are rounded to points. Clipped output should always lie inside the declared box so that exported pages stay consistent and nothing gets cut off.

Right now gs_3d_frame returns a rectangle from (0, 0) to page_width by max(page_height − band, 0.5·page_height). The band is 4% of the title height, and it is only nonzero when the title is output. So when there is no title, the frame coincides with the page edges. A line clipped exactly at the edge sits on the boundary. After conversion to PostScript points and rounding, it can fall a fraction outside the box the copy declares. The fix is to shrink the frame by a tiny inset, 0.001 page units, on the left, bottom and right. I apply the same inset at the top by taking the larger of band and the inset, so a title band already larger than that is left as it is.

I prefer this to widening the declared box, because the box should still describe the page, and to adjusting rounding on the PostScript side, which would touch every writer. The 0.5·page_height floor still applies. A test should clip a line to each page edge with and without a title, export it, and check that the rounded coordinates lie within the declared bounding box.